Usage reporting in the windowed build only hears about play-queue activity. Whatever the main window itself does goes unreported, so the reports give an incomplete picture of how the windowed app is used. The same reporting sink that already receives queue events should also receive the main window's events for the whole life of the window, and stop receiving them cleanly when the window is torn down.

Today `WindowedMainWindow::Parts` takes `report` and moves it into `reporting_view`, a `ReportingQueueView` that `queue_views.Add` registers. Nothing connects `report` to `top.main_window()`, so window events never reach it. I want a second view, a window-side counterpart to the queue view, that holds the same sink and listens on the main window through `AddListener`. I keep the two views separate rather than widening `ReportingQueueView`, because the queue and the window are separate event sources with their own listener lists. I still need to confirm that `main_window()` has an `AddListener` that returns a `loop::Subscription`, and I need to write the new view type.

Because both views need `report`, the first use has to become a copy. Only the last use, the new `window_report`, can still move it. That works only if the report type is cheaply copyable, probably a shared handle, which I need to check. Member order matters here. The new members are declared after `download_listening`, so they are constructed after it, well after `reporting_view` has copied `report`, and the later move is safe. Declaring `window_report_registration` after `window_report` means the subscription is destroyed first, so the window cannot call a destroyed listener. A test should check that window events reach the sink alongside queue events, and that nothing reaches it once `Parts` is destroyed.